The benchmark only measures scripts that are handed over as text and compiled again on every run. That mixes up parse cost with execution cost. Regscript's trace output is also always on. I want W1a and W2 measured a second way as well: compiled once and then run repeatedly, both with regscript's output on and with it off. That way execution speed can be compared fairly against Lua's compiled chunks and muparser's parsed expressions.

Today the Workload enum in this header has one entry per measured case. Script workloads such as one_statement and long_script have their texts looked up through script_texts. The only handling the adapters know is to pass the whole text in on each run. I'll add four enum values: a prepared and a quiet variant of each of one_statement and long_script. I'll also add a ScriptHandling enum with a script_handling query, so adapters can ask how to treat a workload without listing enum values themselves. I prefer this to a separate flag on the runners because tables, goals and names are all keyed by Workload. The new entries then show up in those tables naturally.

The variants reuse their base workload's texts and expected values. So is_script_workload, script_texts and expected_after_runs need to map through the base workload, and the header comment should say so. The regscript adapter must turn output back on in its destructor so later workloads keep their trace lines. A test should check that each variant leaves the same variables as its base after the given number of runs.